When one DC charger charges from the grid under a target-time deadline while another is in eco mode, the eco charger is still handed the whole solar surplus. The house then buys what the deadline charger draws while the sun goes to the eco car. The deadline's grid draw should use up the surplus first, and the eco car should get only what is left over, or nothing if the deadline uses all of it.

In shareDcCharging the budget is built as the clamped surplusBudget plus bridgedCharge, when any surplus intent is present, plus fixedPriorityRequested. It is then capped by totalRequested and the phase limit. The surplus and the fixed-priority requests are simply added together, as if they were separate sources. But surplusBudget is what the house exports with no managed charger drawing. A deadline or cheap-slot charge draws from that same export before it touches the grid. Counting both double-counts the sun. I want to subtract fixedPriorityRequested from the clamped surplus, floor the result at zero, and use that remainder for the surplus part. The fixed-priority amount is still added on top, so fixed chargers keep their full request. Capping by totalRequested and the phase limit stays as it is.

Edge cases are a deadline that takes less than the export, one that takes more, and the single-charger eco rows, which should not change. The surplus test data needs a target time close enough to force grid charging, and an exported value it can set. It should pin down 5000 W exported with a 4000 W deadline giving the eco car 1000 W. With 3500 W exported, the eco car should get nothing, since the 4000 W deadline draw uses up all of the surplus.